The engine's event record stores its kind as a plain int with -1 meaning "not filled", and its comments point to kinds by number. Any integer can slip in unnoticed. The kind should be a real, typed value, with the unfilled state named and the existing numbers kept.

Today `EngineEvent` declares an unscoped `enum Code` numbered 0 to 21, but the `code` field itself is an `int` defaulting to a bare -1. The comments say things like "codes 3 to 16 and 18 to 21" and "code 8". So the type system never ties `code` to the enum. A switch on it gets no help from the compiler, and readers have to translate numbers back into kinds. I'll make `Code` an `enum class` and type the field as `Code`. I'll keep every explicit value and add `None = -1` for the unfilled default. Only retyping the field while leaving the enum unscoped would still leak the names into the struct and allow silent int conversions. The comments will name the kinds, not the numbers.

Every assignment and case label then needs `EngineEvent::Code::`, in the engine's translation and in the window's handler. A test helper such as `count` should take `Code` instead of `int`. Any place that prints or stores the code as a number probably needs an explicit cast and a look. Tests should check that a fresh record holds `Code::None` and that counting by kind still works.